Building the rank lookup table can write past the end of the model's bucket array. This happens when a rank's cumulative range reaches the top of the frequency scale, and it corrupts whatever memory follows. Bucket filling should stay within the table for every model state, including after rescaling.

IndexRanks walks the ranks up to Model.Mark and packs each rank's Low and High into a rank_bucket. It then copies that entry into every bucket from the current Bucket up to End. End is derived from the rank's upper cumulative bound, probably rounded up after shifting by Model.BucketShift. For the highest rank, that bound can sit at or past the full frequency total. Nothing then caps End at the real table size, 1 << (FrequencyBits - BucketShift), so the inner loop can store past the last bucket.

I'll compute that table size once as BucketTotal and clamp End to it right before the fill loop. Doing it at the loop keeps the rank's own Low/High and the widest-width bookkeeping untouched; only the writes are bounded. Capping the shift arithmetic instead would risk changing what Widest records. A test should build a model whose last rank ends exactly at the full total, with several BucketShift values, and check that every bucket is filled and nothing past the array changes.